The SPICE model export only ever speaks Russian. The comment header written at the top of every .cir/.lib file, the error text shown when a model cannot be built, and the message shown when writing the file fails are all fixed Russian strings. The unit names in the header, such as мкГн and мОм, are fixed too. Once the rest of the application can run in another language, these texts should follow the chosen language like everything else. Otherwise a user working in English gets a model file and error dialogs they cannot read.

Today the SPICE code builds all its human-readable text with QStringLiteral. That covers several places. Header assembles the comment block: the dialect and subcircuit name, how to connect it, the turns and stack count, the table range with the end inductance, and the winding resistance. It then adds a caption before the design table. NoSpiceModel, the BuildSpiceModel path that rejects an unusable curve, and WriteSpiceModel each produce a Russian error string. None of these go through Qt's translation system, so a loaded translator can never reach them.

The fix is to route each of these strings through QCoreApplication::translate with one context, "Spice". I use the free function rather than tr() because this code is plain functions, not a QObject subclass. A single context keeps the export texts grouped for translators. The source text stays Russian, as it is across the project, and the %1/%2 placeholders stay exactly where they are. The .arg chains therefore keep working unchanged after translation, as long as translators keep the placeholders.

The units need care. LendUnit and RwUnit come from InductanceText and ResistanceText in the number-format code. Those return the Russian unit text as a bare QString, and other callers probably compare or reuse that value. Translating inside those functions would change what every caller gets. So the unit strings there are marked with QT_TRANSLATE_NOOP in a "Units" context, which lets lupdate find them, and a DisplayedUnit helper translates a unit at the moment it is shown. In Header I wrap LendUnit and RwUnit with DisplayedUnit. The worst-case and plot code uses the same helper, so units read the same across the application. DisplayedUnit looks up the UTF-8 bytes of the unit, which works only if the source strings in the catalogue match exactly. That needs a check once the .ts file is generated.

Some things stay as they are. The design table lines copied into the header use line.caption and line.value as they arrive. Whether those are translated is decided where the table is built, not here. The SPICE netlist itself (subcircuit body, the L(I) table, numbers formatted with FormatFixed) must stay language-neutral, since simulators parse it. Only comment text changes. NoSpiceModel appends messages.last() untranslated, so that text depends on whoever produced the message. The dialect names "ngspice" and "LTspice" stay literal.

There is an edge case with the error texts. "Модель SPICE не построена.\n" now appears under both the "Spice" context here and the "Export" context in the dialog. Translators will see it twice and should give both the same rendering. A caller testing for a specific error string would also break under a non-Russian locale. I need to look at whether tests or code compare result.error against literals.

For tests, with no translator installed, the header and errors should be byte-identical to today's Russian output. That keeps existing golden-file comparisons of generated models valid. A second test should install a small translator for "Spice" and "Units" and check two things. First, the header comments change, including the unit after the end inductance and after the winding resistance. Second, the numeric model lines stay identical. Error paths — too few curve points, a non-finite Rw_Ohm, a failed write — should still return a non-empty error.